The rich text box class has grown too large: on top of its widget duties it carries all of the character-format work. That covers looks and protection for ranges, the selection's format, the default and whole-text formats, and the check on whether an edit touches protected text. This code should sit in its own component, alongside the other platform pieces the box already delegates to. Also, setting the default format currently clears the text's protection. It should leave existing protection alone, because it only concerns new text, which is never protected.

RichTextBox already hands most of its work to small platform members: m_store, m_looks, m_prot, m_edits, m_display and m_blocks. The character-format code is the large piece still living in the widget. SetRangeLook paints looks through m_display and tracks protection for a held text through m_store, releasing the text when it has to. Alongside it are mergeSelFormat, charLook, protectDocRange and editAllowed. These are what pull QTextLayout, QAbstractTextDocumentLayout, <bit> and the SSE2 header into the source file. I'll move all of it into a new Formats member, constructed last from the same collaborators plus m_blocks. It gets hooks for the two things only the widget can give it: the current selection through GetSel, and setFieldHeight.

Once that is done, editAllowed becomes an inline forwarder, and SetRangeFormat and SetRangeLook just delegate. The blocks hook that protected a document range now calls the new component's protect instead of protectDocRange. The member has to be declared after m_blocks so construction order matches.

I'm also making SetDefaultFormat stop clearing protection, so it behaves like SetAllFormat, and updating the header comment to say both leave protection as it is. New text is never protected anyway, so clearing existing ranges was a side effect nobody wants. Tests should cover three things. Protected ranges must survive SetDefaultFormat. Edits into protected text must still be refused, whether the text is held or in the document. SetRangeLook must still avoid releasing a held text when there is no protection to write.